When the archive fetch tool is rerun and every album has already been stored, it only asks for the album list. So it cannot tell where each album sits in the account's folder tree. A rerun should also learn that folder placement, so stored albums keep their folder location. It should still skip re-downloading anything already stored.

Today the rerun test in ArchiveFetchTest requires every request the fake v2 server sees to be either /api/v2!authuser or /api/v2/user/nick!albums. A rerun reports "Stored 0, skipped 4, failed 0" and touches nothing else. That pins the fetch to a flat album list. Once the tool also walks the folder tree to place each album, the rerun has to reach node endpoints too, and the current assertion would reject that.

I'll widen the allowed set to any path starting with /api/v2/node/, using an rfind-at-position-0 prefix check. Node ids differ per folder, so an exact path list doesn't fit. Album image or download requests should still fail the test. The stored/skipped counts and the zero exit status must stay as they are, so the test still proves that a rerun only refreshes metadata. The fake server probably needs node responses as well, and that still needs a look.